The ribbon combo box wraps its list's item delegate so that items paint in their own layout direction. The wrapper holds a raw pointer to the box's original delegate. If that delegate is deleted later, for example when replaced or torn down in some order we don't control, painting or sizing the list uses a dangling pointer. The list should keep drawing in its own direction and never touch a dead delegate.

Right now `DirectedItemDelegate` stores a plain `QAbstractItemDelegate*` to the delegate it draws through, and `paint` and `sizeHint` call it unconditionally. The constructor comment in `RibbonComboBox` claims the box keeps its own delegate because it is not deleted when replaced. That is an assumption about QComboBox's ownership. The original delegate is a QObject with its own parent, so it can still be destroyed, for instance during teardown, when the view or its parent goes first. After that, any repaint or size query on the list dereferences freed memory. I'd rather not depend on that ownership detail.

My plan is to hold the drawn delegate in a `QPointer` so it nulls itself on destruction. A small accessor then returns either that delegate or an embedded `QStyledItemDelegate` as a plain fallback. Keeping the fallback as a member avoids allocating anything, and it always exists, so callers never need a null check. A paint with a dead delegate then gets ordinary styled drawing, still inside the same save, setLayoutDirection and restore wrap, so direction handling stays. The fallback is const-usable because paint and sizeHint on QAbstractItemDelegate are const. The constructor comment gets reworded to describe what the wrapper does rather than the ownership assumption. A test should delete the original delegate, then paint and size an item without crashing, and check that the sizeHint matches a plain styled delegate's.